The search results panel builds its hit grid as soon as the panel is constructed, even in sessions where no search or On This Day listing ever runs. The grid should only be created the first time something needs it. The panel's layout, Tab order and behaviour must stay exactly as they are now.

At the moment TSearchResultsPanel's constructor creates the TSearchStringGrid member, adds it to the column layout and wires its selection, mouse, key and Enter signals. I want to replace the public pointer with a SearchStringGrid() accessor that builds the grid on first call. The accessor inserts the grid at layout position 1, below the title strip and above the stretch, and restores its Tab order right after QuickSearchEdit. Without that, a grid made late would sit after every widget created since the panel.

Code that only needs the hit count, such as FocusAfterSearch and FocusAfterListing, should read hits_ directly so it does not build the grid. Every caller that reads the member has to move to the call form, including TOnThisDayCommand::list and this On This Day journey test. This test still checks that the list shows 2 hits and the caption text, and when the start-up offers the list it checks the hit count through the accessor.